Writing and reading the data file has grown more machinery than it earns. There is a hand-tuned SSE2 copy with a word-at-a-time fallback and a macro that exists only so tests can reach that fallback. There is also a two-thread reading path that needs its own exact-read call on every file source. The little-endian 16-bit encoding for counts and numbers is written out by hand in about half a dozen places. I want simpler code with the byte order stated once. The file format must stay byte for byte the same, and non-ASCII texts must keep converting as they do now.

Today this header does two unrelated jobs. It defines the block layout of the library lists, where each text is a two-byte count followed by its bytes and the entry's number follows the first text. It also carries `CopyIfAscii`, a copy that judges whether the bytes are ASCII as it goes. That copy has three shapes. With SSE2 and at least 32 readable bytes, it does two unaligned 16-byte loads and two movemasks. Without SSE2, it does four 8-byte words masked through the `kFirst` table. Longer texts go eight bytes a step with an overlapping tail, and short texts go byte by byte. `TW_NO_SSE2` exists only so a test can force the portable branch. The copy serves a fast-read path whose other parts (the separate readers, the second thread, `ReadExactly` on each `ByteSource`) are leaving the project along with it. Once those are gone, nothing needs the copy, and it goes with its test.

Without all that, the low-level code is mostly one fact repeated: a 16-bit value is stored low byte first. `Count`, `Number`, `NumberAfter`, `SetNumber`, `PutText` and `PutNumber` each spell it out with their own casts. The data file's writer does the same again in `Int16` and `Int32`. I'll put one load and one store in `namespace tw` at the top of this header and route every one of these through them. I'll also say in a comment that the file and the blocks share the order. Placing the helpers here, rather than in a private spot, lets the data file writer use them as well. It needs the store to patch a count in place.

That in-place patch is the one real change in behaviour in the writer. Today, a non-ASCII text is converted through the code page tables into a scratch string, then its length and bytes are appended. Instead, I'll reserve two zero bytes and let `ToAnsi` append straight into the output. If the result fits in 0xFFFF bytes, I'll store the count at the remembered offset. Otherwise, or if the tables can't convert the text, I'll shrink the output back to the offset and fall to the codec as before. The count has to be measured from the reserved position, not from the whole buffer. The truncation on failure also has to be exact, so no stray bytes are left behind.

Edge cases are about signedness and width. The load must go through `unsigned char` before shifting, or a high low-byte would sign-extend into the result. Numbers are `int16_t`, so they go through `uint16_t` on both sides. A negative number must come back unchanged, as it does now. `Count` widens the 16-bit value to `size_t`, which is fine. The store keeps only 16 bits, though, so every caller must already hold its length within range. `PutText` cuts to `kMaxText`, and I should confirm that limit is at most 0xFFFF. The writer checks 0xFFFF explicitly.

Beyond this file, I'll drop the `CopyIfAscii` test from the library tests. I'll remove `ReadExactly` from the `ByteSource` interface, from its default implementation, from both platform file classes, and from the Win32 two-thread test. The data file source loses its thread and reader includes. I should also check for any other caller of `ReadExactly` or the SSE2 macro that would stop building.

Tests should pin down that nothing on disk moves. Counts and numbers should round-trip, including negative numbers and counts with both bytes non-zero. A non-ASCII text converted by the tables should get the right count just after earlier content. A text the tables can't handle should fall back to the codec with no leftover placeholder bytes. Existing data files should read and rewrite to identical bytes.